When a rule set model declares output fields, the command-line scorer ignores them. Its results carry only the standard columns. Users want the model's final-result output fields added as extra result columns, in CSV and JSON, so they can get the model's declared outputs without post-processing.

ModelOutline reads the document once for the CLI. It counts RuleSetModels, collects record fields and derived fields, and detects a cost table, but it ignores the Output element. The writer therefore has no column names to append after the standard result columns, even though the scorer can now produce output values. I am adding a list of column names to the outline. I walk the children of the first RuleSetModel, which matches the translator's rule that the first RuleSetModel's output fields belong to the model. Inside Output I take each OutputField's name in document order. I skip a field only when isFinalResult is explicitly "false", so an absent attribute means the field is included.

The order has to line up with the values the scorer fills by index. The writer leaves a cell empty, or writes null in JSON, when a value is missing or when there are fewer values than names. Tests should pin down several things. The header gets the extra names. A field marked isFinalResult="false" is dropped. A document without Output produces no extra columns. Only the first model's fields are used when there are several RuleSetModels.